The Tk window fails to start, or loads the wrong Tcl/Tk script libraries, when the program ships with its own copies of those libraries next to the executable. Startup should find and use the bundled libraries that match the compiled Tcl and Tk versions, so a relocated or packaged install works without a system Tcl/Tk setup.

Right now TkWindow::create runs a one-time static initialiser that calls Tcl_FindExecutable(nullptr). That gives Tcl no real path for the binary, so it cannot look for init.tcl and the Tk scripts relative to where the program lives. It falls back to compiled-in or environment locations, and those are often missing or the wrong version in a packaged build. I still keep this work in the same static initialiser, now a lambda, so it runs exactly once per process, before the first interpreter is created.

Inside that lambda I get the executable's path and point Tcl and Tk at library directories named after TCL_VERSION and TK_VERSION. Then I pass the same path to Tcl_FindExecutable. If the path lookup fails and returns an empty string, I keep passing nullptr so behaviour matches what happens today. The helpers for the path and the library setup probably belong in gui/scriptLibrary, and that file still needs writing. A test should check that a bundled layout is picked up and that an empty path falls back cleanly.